Starting a converter from the program gets slower and heavier as the program's memory grows. Today each start makes a full copy-on-write duplicate of the process only to exec the converter right after. That copies the page tables of the whole program, and afterwards the program takes a fault on every page it writes. With several converters started over a session, this is wasted work that scales with the program, not with the converter. Starting a converter should cost about the same however large the program is. The converter must behave exactly as now: same descriptors, same signal setup, same error reporting when it cannot be run.

Right now ChildProcess::Start builds the argv array, opens a CLOEXEC report pipe, and calls fork. In the child it runs PrepareConverterChildSide, points stdin at /dev/null and stdout and stderr at the output pipe, then calls execve. If exec fails, the child writes errno into the report pipe. The parent reads that pipe until EOF or a full int, which is how it tells "exec failed with this errno" apart from "exec succeeded". The only real cost is the fork: the whole address space is duplicated just to be thrown away by exec.

I want the child to share the program's memory until it execs, and the parent to stay suspended for that time. That is clone with CLONE_VM | CLONE_VFORK | SIGCHLD, with a function run on a stack of its own. I'll put that stack as a 16-byte-aligned 64 KiB buffer on the parent's frame and pass its top, because the stack grows down. I'm not using plain vfork, since I can't safely call a function from a vfork child that returns into the parent's frame. I'm not using posix_spawn either: it wouldn't let me keep the PR_SET_PDEATHSIG plus getppid check that PrepareConverterChildSide does. Because memory is shared and the parent doesn't resume until the child execs or exits, the report pipe isn't needed anymore. The child can store errno in a small struct the parent passed in, and the parent reads it once clone returns. If exec succeeds, the field stays 0.

Sharing memory brings a new hazard. If any of the program's signal handlers runs in the child, it runs against the parent's live data and stack. So before clone I block every signal with pthread_sigmask and keep the old mask. The child inherits the fully blocked mask. PrepareConverterChildSide then has to reset every handler the program installed, not only SIGTERM, SIGINT and SIGHUP. It does this by walking signals 1 to NSIG-1 and setting SIG_DFL wherever the current handler is neither SIG_DFL nor SIG_IGN. Only then does it empty the mask. SIGKILL and SIGSTOP just query as default. Other ignored signals stay ignored, the same as they would across exec anyway, but SIGTERM, SIGINT and SIGHUP are always set to SIG_DFL, even when ignored. In the parent I capture errno right after clone, before pthread_sigmask can touch it, and then restore the old mask. The errno is only used when pid is negative.

Everything else the child does must still be plain system calls: prctl, getppid, sigaction, open, dup2, execve, _exit. It must not allocate or lock anything the parent might hold. The /dev/null descriptor is opened with O_CLOEXEC, so the stray original closes at exec while the dup2'd copy survives. The rest of the failure path stays the same: on a nonzero rc with a live pid, the parent still waits for the child.

Around this, ConverterJob is moving off QProcess onto platform::ConverterProcess. ChildProcess gains ProcessId and ReadDescriptor so that class can watch the pid and the read end. The fake converter gets a "close" verb for a test where a converter closes its output and keeps running, which should cause few wake-ups. Those pieces probably depend on this start path behaving exactly as before, so they need a look alongside it.

Tests should pin down a few things. A path that can't be executed should still be reported as a start failure carrying the child's errno. A normal converter should still get its output through the pipe and see stdin at /dev/null. After Start, the caller's signal mask should be what it was before. A program with its own SIGTERM, or any other handler, installed should still let the converter end on that signal with the default action.